The add/edit dialogs for users, accounts, products and parties each build their controls by hand. Every one repeats the same steps: a line edit with a name, a length limit and entry habits; buttons that must not be auto-default; a pale-yellow header label of fixed minimum height; captions tied to their boxes; a right-aligned button row; and a tab-order chain. These copies have already begun to drift. I want one shared way to build these controls so that every master form looks and behaves the same. Each dialog's widgets, names, limits, colours and tab order must stay exactly as they are now.

Today frmAddEdit_USers keeps its own anonymous-namespace helpers. One is box(), which makes a QLineEdit and sets its object name, max length and font, then applies QeEntryHabits::EnterMovesOn. The other is button(), which makes a QPushButton with autoDefault off. The constructor builds LBHdr by hand: centred, auto-filled, the window colour set to QColor(255, 255, 192), and a minimum height of vb::TwipsToPixels(495). Caption labels come from two near-identical lambdas, addRow bound to the left grid and addMail bound to the email grid. The layout nests an outer QVBoxLayout with margins (0, 0, 0, 8) around an inner one with margins (10, 4, 10, 0). The tab order is a loop of setTabOrder calls over a list. The Accounts dialog carries its own copy of button, and the Products and Party dialogs carry their own copies of box, list, button and caption (Party also has px), and those copies already differ. Products' caption() takes a red flag that Party's does not, for example, and the Users box() sets a font the others do not.

The root problem is duplication and nothing more. The fix is to move these builders into a shared platform-level QeControls module and have every form call it. QeEntryHabits moves alongside it, from masters/ to platform/, because the controls helper depends on it. That means every form that includes "masters/QeEntryHabits.h" has to switch to the new path. Other includers outside these four dialogs still need a look. I could lift the Users form's private helpers into a header, but their signatures already disagree: button(parent, text, name) here, box with or without a habits argument elsewhere. So I'd rather define one consistent order, parent then name then the rest, and adopt it everywhere. In this file box() survives only as a thin wrapper that adds the MS Sans Serif font on top of QeControls::MakeLineEdit.

In the layout, the two caption lambdas fold into one addRow that takes the grid as a parameter and uses QeControls::BuddyLabel with w->parentWidget() as the label's parent. That matters for the email rows, whose labels must live inside fraEmail. The header plus body nesting becomes QeControls::BodyBelowHeader(this, LBHdr, QMargins(10, 4, 10, 0)). I need to confirm that helper reproduces the outer (0, 0, 0, 8) margins, or the dialog's bottom spacing will shift. The button row is the one irregular case. The Users form has Show PW on the far left, then a stretch, then Save and Close. I'll build ButtonRow({cmdSave, cmdClose}) and insertWidget(0, cmdShowPW). That only works if ButtonRow puts its stretch first, so I must check that.

The header colour needs care. MakeHeaderLabel takes a VB-style value, 0xC0FFFF, which is blue-green-red order. The helper has to decode it as red 255, green 255, blue 192. Decoding it as RGB would turn every header pale cyan. The helper must also keep the 495-twip minimum height, since the forms no longer set it themselves. Forms that override the header font (Accounts, Products) still do so after creation, so the helper must not apply a font that fights them.

SetTabOrder has to chain neighbours in list order, just as the old loop did, starting from the first pair. The order itself must stay the same: txtUser through txtPort, the two checkboxes, Save, Close, then Show PW.

A test should build each dialog and check several things. Object names and max lengths must be unchanged: txtUser 25, txtPW 12, txtPort 5. Every button must have autoDefault false. The LBHdr window colour must equal QColor(255, 255, 192), with the minimum height intact. Each caption's buddy must be its box, and the email captions must be parented to fraEmail. Show PW must sit leftmost in the button row. Finally, walking nextInFocusChain should follow the declared tab order.